The quiz app has a built-in bell but no short beep to go with it. We want a brief beep bundled with the app, ready to play as soon as it starts, so it can cue players without any outside sound file having to be present.

Today the TheBellIsBuiltIn test only checks that the bell is built in. The test requires sound()->clip() to be a qrc URL, and the bell's data to be 73200 bytes with a RIFF header and WAVE tag. The beep is a new asset, so it needs both a resource entry and checks in two places. The asset-level test already pins it down in detail: 0.2 s of mono 16-bit PCM at the shared Rate, peak under half of full scale, and full level within 5 ms. What is still open is whether the beep actually gets compiled into the resources at the path the app will use.

In the board-level Sound test I don't want to repeat those format checks. I widen the existing test and rename it to TheBellAndTheBeepAreBuiltIn, then open ":/teamquiz/beep.wav" through QFile. ASSERT_TRUE on open catches a missing resource entry, and a WAVE tag at offset 8 confirms that real wave data came through. The resource file probably needs its new entry next to the bell's, and that still needs a look.